When a client library has no retaining rollback, a rollback-retaining on a transaction is done by rolling back and starting the transaction again. On the server this closes every cursor the transaction had open. A dataset that had not yet fetched all its rows goes on as if its cursor were still open, so its next fetch fails. That happens to read-only datasets in any case, and to other datasets in some cases. After such a restarted rollback, a dataset should read on and deliver every row exactly once, in order and without an error, whether it is read-only or not.

In TDA_Transaction::RefreshAfterRollbackRetaining(Hard), a unidirectional dataset is closed when Hard is set. Any other dataset is refreshed only when it is not read-only, its refresh action is not raOpen, and it either has change flags or the rollback was hard. So a read-only dataset, or one with raOpen, keeps its buffer and its half-read cursor. When Hard means the transaction was rolled back and started anew, that cursor no longer exists on the server, and the next fetch fails. The fix is to also refresh a dataset when Hard is set and D->GetCursorIsOpen(this) is true, even if it is read-only. The existing guard still applies: the dataset must have an active buffer and no pending post. I don't want to force a refresh on every read-only dataset, because a dataset that has already read to its end holds all its rows and loses nothing. An open cursor is exactly the thing that was lost.

The statement layer needs the same care. TDA_Statement::ProcessTransactionEvent currently treats only tetAfterCommit and tetAfterRollback on the cursor's own transaction as closing the cursor. A retaining commit or rollback, or a save point event, keeps the cursor, except when the rollback had to restart the transaction. So the retaining events also have to mark the cursor closed in that case. Otherwise the close and the next open fail. An end of the statement's transaction for updates must still close nothing.

The dataset test forces the restart by setting the library's isc_rollback_retaining to nullptr around T->RollbackRetaining(), and a scope guard puts it back. It runs once read-only and once live. After the rollback the transaction must still be started, and reading the 3000-row BIG table from First to Eof must raise no exception and give 3000 sorted, distinct IDs. Reopening the query if it went inactive is allowed.